ShortPath should resolve a path even when a part of its name is not valid UTF-8, for example a Latin-1 name copied from an old disk. Today such paths come back empty or wrong. The canonical path should keep the name's real bytes, so that files found under such folders can still be opened and stored.

Today ShortPath hands the QString to QFileInfo and asks for canonicalFilePath. That goes through Qt's file-name encoding, so a name whose bytes are not valid UTF-8 does not map back to the same bytes on disk. The path then fails to resolve, or resolves to a different name. The rest of the project is moving to filenames::encodeName and decodeName so that such bytes survive a round trip through QString. The database statement layer is one example. I want ShortPath to use the same rule: encode the path, call ::realpath on the raw bytes, decode what comes back, and free it. A null result still gives an empty string, just as an empty input does.

Using realpath keeps the current behaviour for plain paths: it follows links, collapses "..", and fails for missing files. QFileInfo's include can go; cstdlib and the filenames header come in. The test should create a symlink with a Latin-1 name that points to a real folder, and check that a file under it resolves to the target's canonical bytes. It should also check that a real folder with a Latin-1 name resolves to its own unchanged bytes.